In the record editor, the properties and sizes lists beside the materials list act on rows the user never picked. Tabbing into either list makes its first row current, and the editor counts that as a choice. The add and remove buttons then light up for that row, and pressing one changes the material's properties or sizes without the user having chosen anything. Only a row the user actually selects should count. With no such row, the buttons should stay disabled and add or remove should do nothing. Editing a material's properties and sizes must only happen on purpose.

Today RecordPanes reads the side lists through their current row. PropsListbox and SizeListbox connect currentRowChanged to PropsListboxClick and SizeListboxClick. UpdatePropButtons, UpdateSizeButtons and selectedSizeID look at currentItem(). The four add/remove handlers take currentRow() as the position to work on. The problem is that Qt moves the current row for reasons other than a user choice. When a list widget gets keyboard focus and has no current item, it makes the first row current. That fires currentRowChanged, the button state is recomputed for that row, and AddPropBtnClick or RemoveSizeBtnClick will happily act on position 0.

The main frame already deals with the same gap for the materials list. Its SelectedMaterial accepts MatListbox's current item only when the item isSelected(). I want that rule for the side lists too, but I don't want to copy the two-part check into seven places. So I'm adding a small ListPick helper with item() and row(). It probably returns the current item or row only when that item is also selected, and nullptr or -1 otherwise. Every place that now reads currentItem() or currentRow() on PropsListbox or SizeListbox switches to it. The existing `position < 0` and null-row guards then turn an unpicked list into a no-op without further changes.

The signal has to change as well. If I kept currentRowChanged, selecting the row that is already current would not fire it, and the buttons would stay stale. Focus moving the current row would still fire it, but only to find nothing picked. itemSelectionChanged follows exactly the thing that now counts, so PropsListboxClick and SizeListboxClick move to it. I'll leave a short comment at the connect calls saying why focus alone must not count, because currentRowChanged looks like the obvious signal and someone might switch back.

Edge cases. Refilling or clearing a list may emit itemSelectionChanged with nothing selected. The click handlers then have to cope with ListPick returning null, which the existing guards in UpdatePropButtons and UpdateSizeButtons already do by returning early or leaving the buttons alone. It is worth checking that leaving them alone is right after a refill, and that something resets them to disabled. A Ctrl-arrow move that shifts the current row without selecting now correctly counts as no pick. UpdateSizeButtons calls ListPick::item(SizeListbox) twice, which is harmless. selectedSizeID returns -1 with no pick, so its callers need a look to confirm -1 is handled as "none".

Unrelated to the focus issue, the free helpers are being renamed to lower camel case across files. In the main frame, fillMaterialListbox, materialOfItem, sizeButtonsFor and the stockEnabled and customEnabled fields get the new names. Here that touches only PageTextForStorage, which becomes pageTextForStorage in StoreInfoPage. The header that declares it and any other callers have to change in step, or the build breaks. The new listpick header needs including, and its source file needs adding to the build.

A test should give PropsListbox and SizeListbox focus in editing mode with nothing selected. It should assert that the add and remove buttons stay disabled, that pressing them leaves the material's props and sizes unchanged, and that selectedSizeID is -1. Then it should select a row and check that the buttons reflect HasProp or HasSize for that row and that add or remove acts on it. A unit test of the helper itself should cover three cases: a current but unselected item gives null and -1, a selected current item gives its row, and an empty list gives -1.